The CLI has no way to sign in, so every command that needs an account requires passing --account and --token by hand each time. Users want to log in once with their mobile number and an SMS code, have later commands use that login automatically, and be able to log out.

Right now readAccount copies whatever "account" and "token" options were given straight into the PageQuery, so leaving them off means the query goes out with no identity. I want login and logout entries in the command table. Login takes --mobile and prompts for the SMS code. The account commands code holds the login flow and an applyStoredLogin helper, which I call from readAccount only when neither option is present. If either flag is passed explicitly, the explicit values win, even if only one of them is set. That keeps scripted use predictable and avoids mixing a stored token with a typed account. When nothing is stored, applyStoredLogin should probably leave the query empty, as it is today.

The local reference service has no real phone to send to, so it should print the code it would send on stderr, which makes login usable against it. Tests should pin down three cases: stored credentials fill the query when no flags are given, either flag alone overrides the stored values, and logout clears the stored login so later queries go out anonymous.